The word-break test file doesn't match the project's formatting conventions. Its own header should be included first, ahead of the gtest and standard headers. Long lines should be wrapped to the column limit. The goal is for the file to pass the formatter unchanged, like the other sources being reformatted alongside it.

Today the test includes "word_break.h" last, after gtest and the standard headers. That conflicts with the main-header-first ordering the formatter expects. The malformed-UTF-8 test also has one EXPECT_EQ line that the formatter wraps, even though it fits within the column limit. The input in that line is split into adjacent string literals, "a\xFF\xFE" followed by "b". That split is there on purpose: without it, the hex escape would swallow the following 'b' as another hex digit.

I'm moving the header to the top, separated from the other includes by a blank line. I'm letting the EXPECT_EQ wrap the way the formatter does, with the two literals on separate lines. Those literals must stay separate and must not be merged, so the input bytes stay exactly the same. The expected vector 0 to 4 doesn't change either, so no behaviour changes. This is formatting only. The existing tests should pass exactly as before, and the formatter should report nothing for this file afterwards.